The settings-task machinery inside the manager is exposed more than it should be, and callers have to work in raw task numbers. The manager's header carries every per-task builder and the task table, so anything that includes it depends on those internals. Tools, the fuzzer and tests loop over 151 to 177 as plain integers and cast each one to a task. I want the manager's public face to offer only settings dispatch and the task table. Tasks should be typed values with readable names. Output, return values and task descriptions must stay exactly as they are.

Today `CSS_Manager` owns `kTaskRows`, a table pairing a pointer to a member function with a `CSS_TaskInfo` holding a literal number (151 through 177) and a description. `MakeSendSettings` rejects tasks outside `kFirstSettingsTask`..`kLastSettingsTask`. For tasks in range it indexes the table by `task - kFirstSettingsTask` and returns true when the builder is null. Otherwise it returns the result of calling the builder through `this->*builder`. Tasks 151 and 176 are the null rows. A static_assert ties the table size to `kLastSettingsTask - kFirstSettingsTask + 1`. `TaskTable` copies the info column into a static array once.

The cause is that all twenty-odd `MakeSendCommands_*` functions are members of `CSS_Manager`. They have to be declared in its header, along with the row type and the member-pointer typedef. The builders only forward to the `SendCommand`, `SendClearThenRecords` and `SendAlwaysTrue` helpers with the interface and node, and they probably touch no manager state. The member pointer forces an instance for no real reason. I'll confirm the helpers don't rely on `this` before I change the signatures.

My plan is a nested `CSS_Manager::Builders` with static builders, a plain function-pointer `Builder`, the row table and a static `Dispatch`, all declared in a separate internal header. This file will include that header instead of the manager header. `MakeSendSettings` keeps its signature and just forwards to `Dispatch`, so existing callers compile unchanged. I considered free functions in an anonymous namespace, but `TaskTable` and the table need a named home. A nested class also keeps access to the manager's private helpers if any builder needs one. A pimpl would be heavier than this problem needs.

The literal numbers in the rows become named task constants: `kTaskClock`, `kTaskInputTypes`, `kTaskReserved151`, `kTaskReserved176`, and so on. The static_assert then checks the table size against an ordered list of all settings tasks. That list is also what callers iterate over. The range check and the index arithmetic stay the same. The null-builder rows still return true without emitting anything. The assert only checks the count, not the order, so a row placed against the wrong constant would compile and then dispatch the wrong builder. That needs a test.

Other code has to follow. The tool's `--task` parsing should resolve each number to a typed task through a lookup that rejects numbers outside the settings range. The tool keeps its existing complaint text, and "all" comes straight from the task list. `TaskSends` should take a task instead of an int. The fuzzer and the tool test should loop over the task list and stop casting. They also move to the public include paths and the site's accessor methods, which change alongside this. I'll check that the helper templates are visible from the builders header, since they are now called from the nested class.

Tests should pin down the following. For every settings task on every demo controller, the messages and return values must be byte-identical to before. The tool's `--task 161,151,161` must still produce what the library produces, including the repeat and the reserved task. `TaskTable` must keep 27 entries in the same order with the same descriptions, and entry i's task must equal the i-th element of the settings-task list. `MakeSendSettings` must still return false, with empty output, for a task just outside either end of the range.